The list download can crash when it finishes fetching group descriptions. When the descriptions' temporary file reports that it was committed, or that the commit failed, the download reacts inside that notification and destroys the very file object that is still emitting it. The same can happen when the whole download wraps up while that notification is still running. I want the descriptions step to end cleanly in every case: success, failed commit, failed open, a refused request, or the user dropping the download. An unfinished temporary file must not be left behind, and the phase must not claim descriptions are in progress when they never started.

Right now `m_descriptionsFile` is a `std::unique_ptr<StagedFile>`. `startDescriptions` connects the file's `committed` and `commitFailed` signals to `endDescriptions`. On a failed write, `endDescriptions` resets the pointer, so the `StagedFile` is deleted while it is still in its own signal emission. After that, `leaveSession` probably leads to `finishWhenDone`, which also resets it. `drop` does the same. `startDescriptions` has a smaller flaw as well: it sets `m_phase` to `Phase::Descriptions` before calling `listNewsgroups`, and when that call fails it returns false with the phase still set.

The fix is to stop owning the file through a `unique_ptr`. Instead it becomes a raw pointer to a child `QObject`. One helper, used by `drop`, `endDescriptions`, `finishWhenDone` and the failure path in `startDescriptions`, calls `abandon()`, then `deleteLater()`, then nulls the pointer. `deleteLater` is the point: it postpones destruction until control is back in the event loop, so it does not matter which signal we are inside. Nulling the pointer at once means any later path sees no file. I call `abandon()` explicitly instead of relying on whatever the destructor does. After a commit it should do nothing, because the file is already in place. Parenting the file to `this` still frees it if the download object goes away first.

In `startDescriptions` I create and connect the file before calling `open()`. I fold a failed `open` and a failed `listNewsgroups` into one discard-and-return-false branch, and I set the phase only on success. The header needs the new private helper and the changed member type, initialised to `nullptr`. Tests should check four things: committing and failing to commit the descriptions both finish without touching a deleted object; a refused `listNewsgroups` leaves the phase unchanged and no temporary file behind; dropping mid-descriptions abandons the file; and a successful commit keeps the written descriptions.